A language list taken from the environment, such as LANGUAGE, can hold entries with path separators or dot segments. Those entries should never lead to catalogues outside the translations tree. They should be skipped, and the valid entries that follow should still apply in order.

`AddForms` turns each locale name into the folder forms we look up. It cuts the encoding at the first dot and skips empty names, "C" and "POSIX". An entry like "de/../de" therefore still reaches the form list. The dot cut probably leaves it as "de/", which still holds a separator and is not a single folder. The modifier after '@' is never looked at either, so a slash or backslash there also passes through. I could try to normalise such entries into something usable. But a name that is not one folder is not a locale, so I reject it outright. That means any '/' or '\\' in the name plus modifier, or a name starting with '.'. The leading-dot test is probably redundant after the cut, but it keeps the rule clear if the order ever changes.

The existing language test should pin this down. A LANGUAGE value mixing "../../tmp/x", "de/../de", ".." and "fr" should give only {"fr"}. That shows bad entries are dropped whole rather than repaired, and later good entries still apply.